Opening a large text file holds its whole decoded text at least twice: once as the decoded string, and again as the copy built for the editor with long lines cut. Big files should load part by part, with progress, without that doubled memory. The result must be identical to today's: the same text, format, cut pieces and recorded line endings, and the file must save back byte for byte.

Today `decode` hands back a `Decoded` holding the whole text together with its format and `otherLineEnds`. `loadPlain` takes that whole `QString`, and `cutLongLines` builds a second complete string from it, with long lines split by line feeds. For a file of many megabytes that doubles the memory. I want a reader that walks the same bytes and hands out the text in parts, while still reporting the format `decode` would choose. It also has to report the total length and longest line before the first part, because the editor has to pick its layout up front. That is why `chooseLayout(longLines, length, …)` replaces deciding from the whole text, and why `loadPlain` takes the reader instead of a string. I'd rather cut the bytes at safe boundaries than decode everything and slice the result, because slicing still holds the whole text once. So `next(size)` ends a part after a line end in its second half where there is one. It never ends a part inside a multi-byte UTF-8 character, a UTF-16 surrogate pair, or between the CR and LF of a line end. `otherLineEnds` is collected as the parts go.

The edge cases are lone CRs and runs of them, U+2028 and U+2029 separators, four-byte characters, UTF-16 in both byte orders with an odd trailing byte that becomes a replacement character, and windows-1250. The line cutter also has to hold back any unended tail between parts, so a long line spanning parts is cut into the same pieces. A test should try every part size from 1 to the byte count. For each size it should check that the joined parts equal `decode`'s text and that format, length, longest line and other line ends all match. It should also check that `done()` reaches 1 and that no part reads nothing.